Sending an ordinary PC file to the terminal goes wrong when its name contains ".bin" anywhere in the path. It is treated as a kernel image: it is wrapped with a length word and a word sum and stored as type 4, not as the plain file the user meant to send. Such files should travel as the folder dictates and arrive byte for byte. Only the kernel update should send kernel images. A kernel image that is not a whole number of 4-byte words cannot arrive intact, so it should be refused with a clear message rather than sent broken.

Today fileTypeFor lower-cases the local path and returns kTypeKernel whenever ".bin" appears anywhere in it. It checks the folder only after that. So a "scan.bin" sent to c:\data becomes a kernel body. The name is a poor signal. Whether a file is a kernel image depends on the operation, and only the kernel update knows that. So I am dropping the localPath parameter: fileTypeFor(folder) searches only for ":\program", ":\lookup", ":\fonts" and ":\data", and falls back to data. The kernel update sets type 4 itself. Every caller that passed a path has to be updated, and the kernel update's own path still needs a look to confirm it requests type 4 directly.

The second problem is the word sum. makeKernelBody writes it at body offset 4 + N, but the terminal reads it at 4 + (N rounded down to a multiple of 4). For an image that is not whole words, that read lands inside the image, so the image cannot arrive both intact and with a checkable sum. I am choosing to refuse such images. The other option is to overwrite image bytes, which corrupts what is sent. makeKernelBody returns empty when n % 4 != 0, as well as when n > 0xFFFFFFF7. The sum is placed at the rounded offset, which is the same as 4 + N for whole words. checkKernelBody reads it from the same place. appendContent needs the local path and the Ui so it can tell the user the length and that nothing was sent.

The tests should pin these cases down. The type comes from the folder alone. A .bin file of 1003 bytes sent by PutFile and by PutFileToPath arrives unchanged, and no kernel image reaches the terminal. makeKernelBody refuses lengths that are not multiples of 4.